The import column catalogue is named "ImportSpec", which is vague: it holds the per-kind column fields, title matching and remembered column mappings, not a general import specification. Give it a name that says it is about columns, so readers of the command-line tool, import form and exporter can tell what they are calling. Behaviour must stay the same.

In this command-line file, Import and Template parse their first argument with ImportSpec::ParseKind to pick goods, members, vendors or opening stock, and fall back to usage() on a bad kind. The namespace behind it gathers Fields, KindName, KindWord, FieldOfTitle, SuggestMapping and RememberMapping, which are all about mapping spreadsheet columns to fields. "Spec" hides that. I am renaming the namespace and its header and source to ImportColumns rather than adding an alias, so the old name does not linger.

Nothing else changes here: the argument counts of 3 and 2, the option lists and the usage() fallback stay as they are. Every caller has to move to the new name at the same time, including the import header's include and comment, the template writer, the goods export, the import form and the tests. A search for leftover "ImportSpec" mentions still needs doing. The existing template and mapping test, updated to use the new name, should still pass without any behaviour change.